Two problems with `krbtool call`. First, it loads the table folder and may save changes with nothing to stop another krbtool command from working on the same folder at the same time, so writes can overlap. Second, when the service refuses a request, the command exits with 1, but the reasons appear only as error rows on standard output, mixed in with the results. A script or user reading standard error learns nothing about why. We want `call` to be excluded from a folder that another command is writing. When a refusal happens, standard error should say so and give each error code and message, or say there were no error rows.

Right now callCommand parses its input and then loads the folder through MainTables without taking any hold on the folder. The other commands are getting a CommandLock: dump, check and report take Read, and import takes Write. call needs the same lock, taken after the input has been parsed and before the tables are loaded, so that a refusal happens before anything is saved. Not every program code changes tables, so I decide the access level with LocalDataService::changesTables(programId, code). If I always took Write, read-only calls would block each other for no reason. If the lock is refused, I report lock.refusal() with the same "（何も保存していません）" suffix used for the input-error path.

At the end the function still returns 1 on service::kErrors. Before returning, I load the errors payload into a ClientTable, read ERRORCD and ERRORMSG from each row, and write one "krbtool call: 要求は拒否されました: …" line per row to err. A refusal can also come with no rows, because errors may be empty. In that case I print a placeholder reason so that standard error never stays silent on exit code 1. Success still returns 0. A test should cover a refused request and check that standard error contains the code and message. It should also check that call is refused, and saves nothing, while the folder is held by another command.